When the player runs embedded in a web page as an element, the animation file may still be downloading. Today the loop decodes into whatever bytes have arrived and can end early. Playback should wait for the next frame's data. The host page should also be able to tell which frame is on screen.

Right now player_run opens the AnimFile and draws a frame whenever it is not paused or holding, when it is on frame 0, or when extra_keys_step asks for a step. Nothing checks whether the file's bytes are all there. That holds for a desktop file but not for a file the browser's element is still streaming in. The host also has no way to ask where playback is, because the AnimFile is a local of player_run.

I'll add a hook in the header. It is a function pointer the host may set, and it stays null for complete files, so desktop builds behave as before. It is a pointer and not a host/host.h call so that only the embedding host has to provide anything. In the loop I compute "starving" once per iteration and gate the whole draw branch on it, frame 0 included. Key polling, overlays and quit handling still run, so the user can still leave or use the keys while waiting. For the frame query I'll keep a pointer to the running anim in the player's file. I set it after anim_open and clear it before anim_close, so outside the loop the query returns 0. The header only forward-declares AnimFile. A test should check that a pending hook holds the frame steady and that the query reports 0 once playback has stopped.